Running velmora-meshinfo on a small model takes longer than it should. Most of the process's time goes to setting up C++ streams rather than to reading the model or producing the JSON. The tool is meant to be run over many small files, so this overhead adds up. I want it to start and finish faster on small inputs. Standard output, standard error and the exit status must stay exactly as they are for the summary, --records and --validate modes, for load errors and for usage errors. The existing tests must still check all three.

Today RunMeshInfo takes an argc/argv pair plus two std::ostream references. The writers it calls all stream into the first one: WriteMeshInfoJson, WriteRecords3DSJson and WriteFindings, all through WriteJsonLine. Usage and load errors go to the second. FinishOutput flushes the output stream and reports a failed write with strerror(errno). TModelFile::ReadWhole opens the model with an std::ifstream. The test helper in the shared header wraps all this. It builds two std::ostringstreams, calls RunMeshInfo and packs the status and the two strings into its own ToolRun struct.

The cost sits in the iostream machinery. A file stream builds the C++ locale with all its facets before it reads anything. For a small file, that costs the process more than the reading does. Writing through std::ostream carries the same baggage. So I'm moving the tool's I/O off iostreams. ReadWhole will use fopen, fseek/ftell, fread and an fgetc check for EOF. It keeps the same rules: a size of 0 or less, or one over kReadWholeLimit, falls back to the stream. So does a file that turns out longer than it said. The writers will append to a std::string instead of a stream.

Once output builds up in strings, the natural result of RunMeshInfo is a value: a MeshInfoRun holding the status, out and err. It replaces the pair of stream parameters. Usage errors become one return of {2, "", text}. The real output then goes out in a single unbuffered fwrite per text. It is followed by an fflush, with errno cleared first so the failure message reflects that write. Writing unbuffered also means stdio neither inspects the descriptor nor allocates a buffer. I could instead pass std::string references in and keep an int return, but that still leaves every caller defining its own holder struct. That holder is exactly ToolRun, duplicated.

So ToolRun goes away, and the test helper returns MeshInfoRun straight from RunMeshInfo. The sstream include goes too. Every test that stored a ToolRun now stores a MeshInfoRun: the summary, load-error, validate, empty-file-name and Latin-1 file-name tests, and the 3DS tests. Their field accesses, run.status, run.out and run.err, stay the same because the new struct uses those names. The main entry point probably needs a look as well. It has to write out and err to stdout and stderr and report a failed write the way FinishOutput did.

The tests should keep pinning the exact outputs. That means one JSON line with empty stderr for a summary, and status 1 with empty stdout and the exact message for load errors. For usage errors, status 2 with stderr starting "velmora-meshinfo: the file name is empty\n". The 3DS read-error and carriage-return cases still apply. These show that building strings instead of streaming changes nothing byte for byte. ReadWhole's EOF and size handling is exercised through the cut 3DS file and the normal model loads.